Some Python-facing slots on the enum types build C++ strings directly on the interpreter's call path. These are the enum repr and the metaclass's refusal to set or delete attributes or to create instances. If building such a string throws, for example on a failed allocation, the C++ exception escapes into the C interpreter and the process ends. These slots should instead raise a normal Python exception, MemoryError where that fits, so callers can handle the failure.

`enum_repr` joins the spec name, a dot and the member name into a `std::string` and hands it to `to_py`. `meta_setattro` and `meta_call` call `qualified_name(cls)`, which returns a `std::string`, and pass its `c_str()` to `PyErr_Format`. All three run as slots that the interpreter calls from C, and none of them catches anything. A `std::bad_alloc` from the concatenation or from `qualified_name` would therefore unwind through C frames. The project already has a `guarded` wrapper that takes a callable returning `PyObject*`, and the module init path is being moved under it for the same reason. So I wrap each body in `guarded` rather than writing try/catch by hand in each slot. That keeps the translation to a Python exception in one place. The comment in `enum_repr` says the intent is MemoryError rather than unwinding into C.

Some edge cases need care. `PyErr_Format` always returns null, so `meta_call` can return the `guarded` result directly. `meta_setattro` must return an int, so it ignores that result and still returns -1. The error is set either by `PyErr_Format` or by `guarded` if the string build fails. The temporary from `qualified_name` lives until the end of the full expression, so `c_str()` stays valid during the call. A test should at least check that repr text and the TypeError messages are unchanged. If fault injection is available, it should also force an allocation failure and expect MemoryError.